The channel only knows two kinds of frame: ACKs, and everything else, which it treats as data. A protocol that sends a frame of its own, a NAK say, has it lost as though it were a full data frame, and under bursts its losses come from the data direction's chain even when the sink sends it. Every kind of frame a protocol declares should be lost according to its own size under a bit error rate. Bursts should follow the direction of the frame's sender. Otherwise loss figures for such protocols mean little.

Right now `startRun` computes two probabilities: `dataLoss` from the data packet size plus overhead, and `ackLoss` from `Node::getACKSize()`. `lost` checks whether the frame's type is `kAckPacket` and picks one of the two. It also picks one of two burst chains, data or ACKs. Any other type falls into the data branch. That is where the trouble comes from. A protocol-defined frame gets the data frame's size-based loss, and it shares the data chain regardless of who sent it.

The kinds of frame now live in one table that the protocol can extend. Each kind has a type character, a name and a `bits` function. So the channel can simply hold one loss probability per kind, up to `kMaxFrameKinds`. `startRun` fills the declared ones from `frameKind(kind).bits()` and leaves the rest at 0.0. `lost` then reads its probability through `frameKindOf(frame.getType())`, which costs one table load per frame. I considered giving each kind its own burst chain, which the old code's shape suggests. But a burst is a property of the link in one direction, not of a frame type. A NAK the sink sends should meet the same bad spell as the sink's ACKs. So the chains stay two and are indexed by the sender: `getSource() == kSinkType` picks the way back, and anything else picks the way to the sink. The constants and `frameKindOf` now come from `frames.h`, so that include replaces `basics.h` here.

Edge cases: sizes are read at `startRun`, so they reflect the settings for that run. A type nobody declared maps to index 0 and reads as data. `frameKindOf` asserts on that in debug builds, which is the right place to catch a protocol that forgot to declare its kind. A kind with zero loss still draws nothing, so runs without loss stay free. For the kit's own kinds the probabilities come out the same. The burst chain an ACK uses should also be the same, provided `makeAck` sets the sink as the source, which is probably so but deserves a check. If it holds, existing seeds lose the same frames as before. The header comment needs to say what a direction now means.

A test should declare a small extra kind and check that, under a bit error rate, its frames are lost less often than data frames. It should also check that, with bursts on, a sink-sent extra frame steps the same chain as ACKs. Finally, a seeded run using only data and ACKs should give the same losses as it does today.